The checkout window has no test showing that the gender radio buttons, operated from the keyboard, actually change which distribution tables are produced. A user who tabs to the Male option, moves to Female with the arrow keys and presses the distributions button should get the female tables scored with the female norms. Moving back to Male should give the male tables again. Without a test, a regression in keyboard handling or in gender selection could go unnoticed and produce reports scored against the wrong norms.

The existing CheckoutWindow tests open the window and drive it through the Open, TabTo and Key helpers, for example for reports and for closing. None of them checks that the gender chosen through optMale and optFemale reaches the distribution output that the second command button writes into txtDeviant. I want a keyboard-only test, because that is how a user without a mouse picks the gender. Setting isChecked directly would skip the focus and arrow-key behaviour of the radio group. So the test tabs to optMale, presses Space and then Down, asserts that optFemale is now checked, tabs to cmdButton(1) and presses Return.

The female output needs checks that fail if the gender is ignored. It should contain nine " SCALE SCORING " headers and nine "Varenta - FEMALE - " titles, with no male titles. The table set's norms look like percentile = 10 * gender + race + raw points, which makes the numbers checkable. Item 20 answered true earns 2 points on the alcohol scale, so a white girl gets 20 + 1 + 2 = 23 and a Hispanic girl 20 + 3 + 2 = 25. False and no answer give zeros.

I pick out the rows that start with " 20 2 " and compare their simplified form, which keeps the comparison independent of exact column widths. I assert there are exactly three such rows before indexing, so a bad count fails cleanly instead of crashing. Going back is the other half: Up from optFemale must check optMale again. The regenerated text should then have nine male titles and the row whose percentile is 13 (10 + 1 + 2). That shows the output is rebuilt on each press rather than kept from the earlier run.